The engine relies on JUCE's generic oversampling object for its polyphase IIR half-band up/down sampling, with AudioBlock wrapping on every chunk. We want oversampling that produces the same samples but that we own, works directly on raw channel pointers, and whose cost we can measure against JUCE's.

Right now the engine header holds a juce::dsp::Oversampling<float> built with the half-band polyphase IIR filter. In prepare it is built from numChannels and a stage count taken from log2 of oversamplingFactor. In processChunk I wrap hostChannels in an AudioBlock only to call processSamplesUp and processSamplesDown, then read channel pointers and the sample count back out of the returned block. I swap the member type for our own HalfBandOversampler, taking channels, stages and block size in its constructor. I keep the choice of wrapping it, not folding filter state into the engine, so prepare and processChunk barely change.

Call sites then take float pointer arrays plus N. M becomes N times getOversamplingFactor, because no block reports its length anymore. The 1x path still works in place and skips the oversampler. The header needs the new include. A test should check that our output matches JUCE's sample for sample, including mono and various block sizes. A benchmark at 4x stereo, 512 samples, compares the two speeds.